Small batches cost far more than they should. Even a batch that needs only a handful of codes pays to produce and hold a whole keystream block: every DrawSource carries a full block buffer from construction, and the single-core path fills an entire block before filtering any of it. We want a short batch to touch only a page or two of memory and generate only the keystream it uses. The output and the stream position left behind must stay exactly as they are today.

Today DrawSource embeds a std::array of kBlockSize bytes as block_, so every source pays for that storage up front and zeroes it in the destructor. blockAt() calls crypto_stream_chacha20 over the whole output span with the index as a little-endian nonce. The single-core path calls nextBlock() and filters a full block into an array of kBlock plus CodeFilter::kSlack bytes, so even one short code means generating and touching the whole block. I want a way to produce just a slice of a block. ChaCha20's keystream is addressable by its 64-byte block counter, so crypto_stream_chacha20_xor_ic on a zeroed buffer with counter offset / 64 gives exactly the bytes from offset onwards of the same stream. That needs a memset first, and the offset must be a multiple of 64 and the part must stay inside the block. blockAt() becomes simply the part at offset 0, which keeps it byte-for-byte identical.

Second, block_ becomes a lazily allocated unique_ptr made at the first nextBlock(), and the destructor wipes it only if it exists. I need cstring for memset, and memory in the header. The single-core caller then walks a block a piece at a time, calling skipTo so every block begun counts as used up, as nextBlock() would. A test should pin down that batches stay equal to the reference and that the stream continues at the same index, also when the process is confined to one processor so the piecewise path is exercised.